When the user closes the model editing window while something typed there cannot be saved, the window refuses to close. The user is already told about the failed save, but there is no way out other than fixing the input. After that save fails, closing should ask whether to close and lose the typing. If the user says yes, the window closes with nothing of it stored. If not, it stays open. Also, undoing the edits should leave nothing pending behind.

Today closeEvent runs cTallenna_Click through RunHandler when the window is loaded. If the save fails, it ignores the event and returns, so a rejected name keeps the window open with no escape. I want to keep the event-ignore path, but put a question in front of it through AskToCloseAndLose from window_command.h. That header still needs including, and its exact behaviour is worth a look. If the user agrees to lose the typing, resetting curModelRow and curModel alone is not enough, because each saves itself on release when changed. So I mark both with setIsEmpty(true) first, which probably stops that release save. The reset order stays row first, model second. The comment on cTallenna_Click in the header has to say that the close now asks.

cPeru_Click currently calls Undo on the row and the model. That may leave changes pending, so a row or model deleted in the meantime would still hold the window's saves and its closing. DropChanges discards them outright, and after it the display refresh runs as before.

A test should cover three things. A failed save followed by declining the question keeps the window open. A failed save followed by accepting closes the window with nothing written. After Peru, closing does not attempt a save.